Decimal arithmetic in translated T-SQL does not behave like SQL Server. On SQL Server, decimals are exact, so `0.1 + 0.2 = 0.3` is true and subtracting 0.1 and 0.2 from 0.3 gives zero. Here such values are doubles, so these comparisons fail, and a SUM of decimals can miss its expected total. Decimal addition, subtraction and SUM should compare as they do on SQL Server.

The binary operator translation emits a plain `(l op r)` for arithmetic that is not modulo, with the result typed as `numType` when the type is known. The backing engine probably holds DECIMAL/NUMERIC as floating point, so 0.1 + 0.2 becomes 0.30000000000000004 and fails equality with 0.3. The aggregate path has the same problem: it emits `sum(...)` for a Decimal argument and types the result as decimal(38, scale) without correcting the value. I will wrap the expression in `round(expr, scale)` using the type's `decScale()`. That snaps the double back to the nearest value the declared decimal type can hold, which matches SQL Server's exact result.

I could instead move decimals to an exact representation. That would mean changing storage and every operator, which is far more work than rounding the value that each operation produces. I only round when the type is known, is Decimal, and has a scale of at most 10. At larger scales a double cannot hold that many digits reliably, so rounding would add little. The tests should check that 0.1 + 0.2 = 0.3 holds, that the NUMERIC(18,3) subtraction is not greater than zero, and that SUM over a UNION ALL of 0.1 and 0.2 equals 0.3.